The tidy's file handling has gaps, and they show up as soon as names differ in Unicode normal form or a run is cut short. Today a folder whose name on disk matches the plan only in NFC form or in letter case can end up with a second folder beside it. A link on the way can be followed. An undo cannot find a file that sits under the disk's spelling of its folders. A crash can leave hidden temporaries and rename stopovers lying in the library. I want moves, folder matching and undo to work against the names the disk really uses, never to go through links, and to clean up what a crash leaves behind.

Today `move` compares the lowercased NFC forms of the two paths. When they differ, it renames straight across. When they are equal it treats the move as a letter-case change: it refuses if the destination is some other entry, and otherwise goes through a ".tarvik-rename-" stopover named with a fresh UUID. `ensureFolders` takes a `bool ignoresCase` that `ignoresCase(folder)` works out from the folder's entries, and it renames an existing folder that differs only in case. That probe assumes every folder behaves like its file system. It knows nothing of normal form, returns nothing about the names it found, and has no rule for links.

I am dropping the case probe. `ensureFolders` will instead match each level against what the disk lists. It takes the folder of the same name first, then one whose name is the same in NFC or differs only in case, and otherwise makes a new one in NFC. It never makes a second folder beside one that is already there. It returns a `Place` holding the real path and the "/"-separated relative path as the disk spells it, so the journal can record what actually exists. With `make = false` the same walk serves as a pure lookup. A link, a file on the way, or a path leaving the root all throw "フォルダを作れません: ". `findFile` does a like walk for an existing regular file, matching each level by its own name or else in NFC, which lets undo locate a file even when the disk's spelling differs in normal form from the journal's.

`move` gains an optional `stopover` name. The journal can then record the stopover before the rename, and recovery can recognise it or finish the rename. The comment now covers normal form as well as case. `sweep` cleans a folder after a crash. It removes tag-write temporaries (".tarvik-tmp-…", ".tarvik-….part"), gives any orphaned ".tarvik-rename-…" entry that no journal names a visible name, and reports one notice per item. `removeEmptyFolders` now also refuses to go through links.

The callers have to change with this. ItemRun must write the journal line before touching a file. Undo should use `findFolder` and pass `entry.stopover` to `move`, and `sweep` needs a caller. Tests should pin down several things:
- a folder in NFD or other case is reused, not duplicated;
- a symlinked level throws;
- `findFile` returns nothing through a link;
- a given stopover name is used and restored if the second rename fails;
- `sweep` removes temporaries and renames only those stopovers that no journal names.